In the editor, Ctrl + click on a slider such as the blend strength turns it into a text field. Pressing Enter to confirm the typed value also triggers Apply. Enter should only confirm the typed value and end the typing, without applying.

In LoadMainWindow, enterPressed is set from ImGuiKeys::IsPressed(GLFW_KEY_ENTER, true) alone. Later code treats that flag as the Apply shortcut. When a slider has been turned into a text field by Ctrl + click, ImGui uses the same Enter press to commit the value, and we read it too. So one press does both things. ImGui already reports when a widget holds the keyboard for text through io.WantTextInput, so I am gating enterPressed on that being false. I prefer this to tracking slider state per widget: it also covers any other text field that ends up in the main window. The condition is read before the widgets of this frame are drawn, so it reflects the previous frame's text focus. The test should show that this is still enough to swallow the confirming Enter.

The test should Ctrl + click "Blend: 100" with a ready result and assert WantTextInput is true. It should then press and release Enter, and check two things: the engine status stays Running, and WantTextInput goes false afterwards, so Enter still ends the typing. That test builds a second harness while others exist. The headless UI helpers therefore need to set their own context current before touching io; otherwise key and Ctrl presses land in the wrong context.